The admin window's command buttons (sign-in, add/edit/delete user, edit list, review logs, backup/restore, sign in/cancel) show or hide and enable or disable in scattered places, so they can disagree with the current mode and user count. I want one consistent rule, testable without the GUI.

Today every handler in frmAdmin toggles buttons by hand. cmdUserSelected_Click hides cmdEditList_, cmdReviewLogs_, cmdBackupRestore_ and the add/edit/delete trio. cmdCancel_Click shows them again one by one. RereadChangedList, UsersReplaced, Form_Activate and LeaveLogReview each recompute cmdUserSelected_ visibility from userCount_ or grid_->isVisible(), and the answer is not always the same. One branch also checks mode_, another does not. The Mode enum lives inside the widget, so none of this logic can be tested away from Qt.

My plan is to move Mode into core/users as users::AdminMode. A core function will map mode, userCount_, password length and log-searching to a look for each named button. A single ShowCommands() member will apply those looks by findChild and run after every state change. That means cmdCancel_Click must set mode_ before it calls ShowCommands, and default-button handling must check isHidden() rather than isVisible(). The core tests should pin each mode's visible and enabled sets. That covers an empty list, a password of more than three characters, and the search hiding Review Logs.